When the retention sweep deletes recordings from the current library, the records window only learns that "something was edited elsewhere". It then re-follows the whole entry list rather than dropping the rows that went. Now that the window can also show an older volume, the notice needs to say which recordings are gone, so the open table can remove exactly those rows.

The sweep's hand-written background thread should also behave like the project's other background jobs. A request made while a sweep runs must still give exactly one follow-up sweep, and waiting for idle must still mean every outcome has been applied.

Today the Sweeper owns its own thread, mutex, condition variable, a waiting job, a vector of finished outcomes and busy and stop flags. It also owns a QObject context that receives the queued apply call. The worker thread copies rules_ under the lock when it picks up a job and reads library_.recordsDir() from that thread. It pushes each Outcome into done_ and queues apply() on the library's thread. apply() drains the whole vector. For each outcome with currentRemoved names it drops them, saves in the background and calls editedElsewhere(). It then re-requests again_ when nothing is busy or waiting. waitIdle() loops, waiting on the condition variable and calling apply() itself until nothing is left.

The real need is the notice. editedElsewhere() tells the records window nothing about which recordings went. The window now has onRemovedElsewhere, taking a set of file names, which calls grid_.RemoveNames, and it only acts when it shows the current library. So apply should build the QSet of currentRemoved once, pass it to dropNames, and hand the same set to library_.removedElsewhere(gone).

While I am here, I would rather not keep a second copy of the thread, queue and idle logic. The header can include library/JobWorker.h and hold a JobWorker<Job>. Its work function runs sweep() and clears the copied list. Its apply callback runs on the library's thread. Job then carries its own rules and its own outcome, so done_, context_, busy_ and stop_ all disappear. request() goes through worker_.update, which reports the waiting slot and whether a job is running. The old rule holds: if either is set, only again_ is remembered, so there is no copy of the list per recording. I take the rules snapshot in request(), on the library's thread, not in the worker. That is probably cleaner than reading rules_ from another thread. The records directory is captured once when the worker is built. I still need to check that a Sweeper's library never changes its records directory afterwards.

On edge cases: apply now handles exactly one job. When it runs, nothing else can be waiting, because a request made during the run only set again_. So re-requesting with std::exchange(again_, QDateTime()) reproduces the old "one more sweep after this one" behaviour. If rules were disabled meanwhile, request() simply returns. The destructor still calls waitIdle() first. worker_ is declared last, so it is destroyed first, while the callbacks' this is still whole. Initialising worker_ with a lambda capturing this is fine for the same reason.

Beyond this file, the header needs waitIdle() to forward to worker_.waitIdle(), a new apply(Job&) signature and the extended Job. The old thread headers go away. I also need to confirm that Library provides removedElsewhere() and that every place that listened to editedElsewhere() for sweeps now listens for removals.

A test should pin down several things. A sweep that removes current entries triggers removedElsewhere with exactly those file names and drops those rows from an open records window. A request arriving while a sweep runs leads to exactly one more sweep after it is applied. waitIdle() returns only once every outcome has reached onSwept. Changing the rules after a request does not alter the queued job.